A new visualisation run does not reliably start with empty graphs. Recordings from an earlier run are cleared only when the run is started from the toolbar toggle. Every start should begin fresh recordings, just as it already clears the other displayed values.

Right now the toolbar's visualisation toggle clears the graphs itself. When it is switched on while `VisualisationRunning` is false, and the current pribor has tables, it calls `graphs::ClearAllData` on that pribor's visual graphs. Separately, `WorkFiles::startVisualisation` resets `distrib`, `FStale` and `poll.FSetValue` under the comment that nothing from an earlier run stays on show, but it never touches the graphs. Any other route that starts visualisation probably goes through `startVisualisation` and skips the toggle, so old recordings survive there. For the toggle, the clearing happens after the check that unchecks it and returns.

So I am moving the clearing into `startVisualisation`, after the table-error return and next to the other resets. That places it on the one path every start shares and ties it to a start that actually succeeds. This also lets me drop the pribor/tables guard from the toolbar. `WorkFiles` needs the `graphs/GraphOps.h` include, and the toolbar file no longer needs it. A test should pin down three things. Stopping and restarting through each start path leaves the recording graphs empty. A start refused for table errors leaves existing graph data alone. Toggling on while the run is already active clears nothing.